Dragging the borderless panel by its background takes the keyboard away from the text editor inside it. After the panel moves, typing no longer reaches the editor. A drag on the background should leave the keyboard where it was, so typing carries on in the same field.

The panel is moved by a press on its background, meaning anywhere a press reaches the window because no control or editor took it. The press probably gives focus to the hosted view or to the panel itself, since those take focus for their own keys, and the editor loses it. mousePressEvent starts the drag but never gives focus back. Blocking focus on the view or the window is not an option, because they need it for their keys. So the panel should track the last widget inside it that had focus, other than itself and contentView_. It can do this through QApplication::focusChanged, keep that widget in a QPointer so a deleted widget reads as null, and hand focus back to it on a press if focus sits on the panel or the view.

The press path runs for every button, so the restore comes before the check for the left button. It needs QApplication, and the header comment should note that such a press leaves the keyboard alone. In the existing drag test, I focus editor_ before each row and, for the background press, expect QApplication::focusWidget() to be editor_ after the release.